Putting many voltages on the mirror at once is slow. The engine's voltage application sets the 61 actuators one at a time, and a full-bank set does the same for every channel. Each request re-reads the whole bank from the driver to check the mean limit, then refreshes that channel's text and recomputes the bank's mean. The Python module's surface call does this on every call. I want a way to set a list of (display number, volts) requests on a bank in one go. It must end with exactly the voltages, texts, means and overall answer that the same requests give one by one.

Today SetChannelVoltage validates the request, clamps it to the voltage range and then calls ProspectiveMean. ProspectiveMean reads ChannelVoltage for the surface channel and for every display number 1..GetModelActuators to work out the mean the bank would have. If that mean breaks the limit, the request is refused when the surface electrode moves. Otherwise it is cut back toward the present voltage, again read through ChannelVoltage. After Driver->Set it runs UpdateActuator and RecomputeMean(bank, true). SetAllChannels loops over that, and the engine's ApplyVoltages calls SetVoltage once per pair. So a batch of N requests reads the bank about N times over, and refreshes texts and the mean N times. Only the last refresh is visible.

The rules themselves must not change. I also don't want a second copy of the clamp and mean logic, since it would drift. My plan is to move the body of SetChannelVoltage, minus the lock, into StoreUnderRules. It takes an optional BankVoltages* that holds a copy of the bank's voltages by channel. With it null, behaviour is exactly as now. With it set, ProspectiveMean and the "present" voltage read from the copy through a small Held helper. After Driver->Set, the copy gets ChannelVoltage(channel, bank) read back from the driver rather than volts. That way any rounding or clipping in the driver is mirrored and the copy stays in step bit for bit. The channel is marked touched, and the text and mean updates are skipped.

StoreBatch reads the bank once into the copy and runs each request in order. Then, only if something was stored, it runs UpdateActuator on the touched channels and one RecomputeMean. A negative channel is refused without calling in, and the failure is folded into the result, matching a single call that would also return false. I keep the evaluation order so every request is tried, not short-circuited. If there is no driver or the bank is out of range, I return channels.empty(). An empty batch then succeeds while any request fails, as the singles would. SetVoltages takes the lock, maps display numbers through ActuatorChannel (which returns -1 off the mirror) and calls StoreBatch.

Some cases need care. When a refused request stores nothing, nothing is refreshed, which matches the singles leaving everything as is. SetAllChannels previously started ok at Driver != nullptr. With zero channels and no driver it must still say false, so I AND that back onto StoreBatch's result. ProspectiveMean gains a defaulted held parameter so other callers stay as they are. Held bounds-checks the channel against the copy's size and gives 0.0 outside it.

Elsewhere, the header needs the struct, the new private helpers, the public SetVoltages with a comment, and <utility>. ApplyVoltages in the engine should call SetVoltages once and keep filling its asked array from the same pairs. A benchmark of ApplyVoltages, and of it together with the floor rule and the corrected surface, would show what this buys.

The test should drive two mirrors from the same file with random requests. One takes batches through SetVoltages or SetAllChannels, the other takes the same requests singly. The requests should cover other banks, display numbers -1 and n+1, the lowest and highest voltages, the mean limit and a surface electrode. After every step it should assert the same return value, bank values identical to the bit, and matching texts, colours and means.